Pressing F1 on a keyword, or clicking a help link in its hint, always opens a page of the environment's own help, even when the keyword's database names a different compiled help file. A library that ships its own ".qch" help beside its database therefore never gets its pages shown. Such topics should open in that help file when it really exists there, and everything else should keep going to the environment's help. Separately, the rounded hint window looks flat because the window manager draws no shadow for a shaped window. It should get a soft drop shadow that appears, moves and fades with it.

Today OpenHelpOf ignores which file a keyword's database names once the item has a HelpTopic. It calls ShowHelpTopic with HelpFileName(), and its comment says every topic is a page of the program's help. OpenLink does the same for a HelpTopic link and never looks at the link's File. That was fine while the viewer could only show the environment's help. The viewer type is now changing to take the help file as its first argument, either HelpFileName() or a ".qch" path, so the hint has to decide which file to pass.

I'll resolve this in one helper that takes a folder and a named file. It trims the name and keeps only its file-name part, so a name carrying folders still resolves inside the given folder. The name must be non-empty, the folder must be non-empty, and the extension must be ".qch" compared case-insensitively. Then I join the folder and name, correct the letter case with ResolvePathCase, and check that the file exists. Any failure falls back to HelpFileName(). Databases also name the environment's help under old names such as "torvex.chm", so a name that is not an existing ".qch" has to mean the environment's help rather than an error. For a keyword the folder is item->Folder, beside the database. For a link there is no database at hand, so I use GetAppFolder(). Web addresses and the no-topic path stay as they are.

For the shadow, the hint's rounded shape comes from setMask in applyRegion, which is why no shadow is drawn. A QGraphicsDropShadowEffect cannot paint outside a top-level window. Growing the window to paint its own shadow would fight the mask and the fade. So I'll use a separate small window owned by the hint. It is a frameless ToolTip that stays on top, is transparent for input, shows without activating and takes no focus. It paints a flat dark grey, and its lifetime follows the hint's.

The shadow copies the hint's geometry shifted by kShadowOffset down and right, and it uses the same mask. It follows on moveEvent, resizeEvent and applyRegion. On showEvent it is placed and shown, then the hint is raised so the shadow sits beneath. On hideEvent it hides. The fade now goes through one applyAlpha: the hint gets Alpha/255 and the shadow gets kShadowStrength times that. ShowHint calls applyAlpha while Alpha is 0 instead of setting only the hint's opacity to zero, so the shadow cannot flash at full strength before the first tick. followWithShadow dereferences m_shadow, so I need to check that no geometry event reaches the hint before the shadow is created in the constructor.

The header needs the new event overrides, the two private helpers, the member, kShadowOffset and a Shadow() accessor for tests. The help window must be able to show a page from a namespace other than the shipped one. It also matches topic names case-insensitively across ".htm" and ".html", and its search should not run on a half-built index.

Tests should pin down that F1 on a keyword with a help page shows the help window at that topic and opens nothing on the desktop. Shipped keywords such as pause, hserout and movlw should land on their reference pages with the expected headings. A keyword with a hint but no help page should leave the help window hidden. That case needs its own hint-only test keyword rather than a shipped one. For the shadow, a test should check that it is visible exactly while the hint is, and that it sits offset from the hint by kShadowOffset.